A description's $GRID block is taken almost on trust. Biases of 1 or -1 or beyond, key points that repeat or run backwards, intervals with no divisions, and key points so close or so far apart that neighbouring grid points round together or overflow all pass, and the solver receives a folded, collapsed or non-finite grid. Such a grid should be refused as an unusable line, under the same segment rules the figure checker applies, leaving the template's grid in place. Separately, a UTF-16 description with an odd byte count should still count as a description, and its half-character tail should be reported as an unreadable line.

Apart from too few key points or values, `CreateGridData` today rejects only negative division counts and a total above `kMaxGridPoints`. It then places each point with an inline copy of the grading formula, p[i] + (p[i+1] − p[i])(b+1)u / ((2u−1)b+1). Nothing checks the bias, the order of the key points or the result. With b = −1 the last point of an interval is 0/0. With b = 1 every point lands on the interval's end. A bias outside (−1, 1), such as 5, sends points back past the key points. Key points that repeat or go backwards give zero or negative spacing, and the solver divides by that spacing. A division count of 0 is accepted, but the inner loop then pushes nothing, so that interval's end key point never appears in the grid.

The rules I want are the figure's segment rules: each interval runs forward (p[i] < p[i+1]), has at least one division, and has a bias strictly inside (−1, 1). The figure checker already writes that bias test inline. Rather than copy it a third time, I move `calcGridPoint` out of the geometry predicates into its own grading header, put `biasInRange` next to it, and have both the figure checker and this loader use them. The loader then computes each point as p[i] + calcGridPoint(k/m, bias)·(p[i+1] − p[i]), so the grid and the figure cannot disagree about grading. Writing the key-point test as `!(p[i] < p[i+1])` also refuses NaN key points.

Valid inputs can still fail. Key points 1 and 1.0000000000000002 split four ways round neighbours onto the same double, and ±1.7E+308 overflow when subtracted. So after building the grid I walk it once more and require every value to be finite and strictly greater than the one before. That check is what actually protects the solver; the per-interval rules give the earlier, clearer reason.

The second problem comes from the text layer. A UTF-16 file without a BOM and with an odd byte count makes the converter refuse the whole text, so it falls back to 8-bit decoding and the file stops looking like a description. `decode` now converts all bytes except the last and reports the cut, and `TextFile` carries `unreadableLastLine`. In this file `Lines` takes that flag and counts one extra line in `atEnd`. Taking that line throws `Stop` with the caller's code, which I rename from `codeAtEnd` to `codeOtherwise` because it now covers both cases. I don't append an empty string instead, because a blank line might be read quietly; the half character must end up as a bad line. Refusing the file at read time would also be wrong, because `CheckQVDFileType` should still call it a description.

Other users of `calcGridPoint` probably reach it through the geometry header, which now includes the grading header, but that still needs a look.

Tests should cover each bad grid: bias 5, −1, 1 and just below −1, a repeated key point, key points going back or all the other way, an interval with no divisions, rounding collisions and overflow. Each should return the bad-line code and leave the template's grid unchanged. Biases of ±0.999 and negative key points should load and give a strictly increasing grid. For UTF-16LE and BE, an even-length file should load, an odd-length one should still be a description but fail to load, and so should a file cut inside its last line.